Numbers attempts report how many digits were right but give no sense of pace. We want a digits-per-minute figure that counts only the correctly recalled digits against the memorisation time. When there is no real memorisation time, the figure should be absent rather than zero or absurdly large. That covers spoken digits, which take no memo time, and an accidental double press of START. Players can then compare pace across attempts of different lengths.

The training rules are already covered by small pure helpers with data-driven tests, such as clock texts and elapsed time across the tick-counter wrap. I want the pace calculation to be one more such helper in its own training header. It takes the number of correct digits and the memo time in milliseconds as a quint32, like the tick counter, and returns an optional double. Putting it in the window code would tie the arithmetic to widgets and make it hard to test. Returning 0 for "no time" would blur two cases: a real attempt with nothing right, which should read 0 per minute, and an attempt with no measurable memo time, which should have no pace at all.

The test should pin the plain cases exactly: 40 digits in a minute gives 40, and 38 in eighty seconds gives 28.5. Zero correct over 30 seconds gives 0, not nothing. Zero milliseconds, as with heard digits, gives no value. A memo time of just 99 ms gives no value either, so the helper needs a minimum duration and not just a zero check. Dividing by such a tiny span would produce a nonsense rate. Where the figure is displayed, probably alongside the new rule tables, still needs a look.